The benchmark suite's private JACK server keeps failing to start after earlier test or bench servers were killed outright: each one leaves an entry in JACK's shared server table under a per-process name, the table fills, and the recovery of deleting the shared registry is only safe when no other server is running. The suite should instead share the tests' limited set of server slots and names, so killed servers leave nothing that piles up. It should run beside other servers without deleting their files, and a late client should slow the server rather than lose MIDI.

Today the constructor names the server tandrel-bench plus the process id and takes one exclusive lock in the temp directory, polling with LOCK_NB for up to three minutes. If the lock never comes, it carries on regardless. It snapshots /dev/shm into shmBefore_. If jackd then fails with "Too many servers" and anyServerRunning finds no live jackd (skipping zombies by reading /proc stat), it deletes jack-shm-registry and tries once more. On stop it deletes every jack entry that was not in the snapshot, except the registry. With locked_ false, it deletes only entries that contain name_.

The root cause is the naming. JACK's table holds eight servers, and a server killed outright never frees its entry. Because every run picks a fresh pid-based name, dead entries pile up until no server starts. Wiping the registry is a blunt repair, and anyServerRunning is a racy guard for it. It also cannot work while any other server is alive. I want the suite to use the tests' scheme instead. There is a small set of slots, each with its own lock file and a fixed name, tandrel-test-N. A server killed in slot N then leaves files under a name that the next holder of slot N reuses and cleans up. So I remove anyServerRunning, the registry retry, shmBefore_ and locked_.

The slot count comes from the free room in /dev/shm as statvfs reports it: one slot per 64 MiB, clamped between 1 and 4. If statvfs fails, room is 0 and we get one slot. The tests' helper presumably computes the same count and uses the same lock path and name, and I still need to check that the two agree. If they disagree, the suite could hold a slot the tests think is free, or the reverse. I walk the slots round-robin. Before each try I close the previous fd, so only the held lock stays open. I sleep 100 ms only after a full round, and I check the deadline, now five minutes, only at the end of a round. If no slot comes free I set error_ and return. I no longer run unlocked, because an unlocked server would share a name with a test's server.

Once I hold the slot, I call removeOwnFiles before starting, to clear what a killed predecessor left. Stop calls the same function. It now deletes only entries that contain the name between underscores. Other servers run beside this one, so nothing else in /dev/shm is mine to touch, and that includes the registry. The underscores are probably how JACK's file names delimit the server name. They also keep one name from matching another that merely begins with it.

I also add -S to jackd's arguments. In synchronous mode a cycle waits for every client, so a late client slows the server instead of dropping MIDI. For a benchmark that compares programs, that is the fairer failure. The overrun count still reports when cycles run late. The header comment needs rewording to match: slot locks, the slot's name, synchronous cycles, and removing only files that bear its name. removeOwnFiles gets declared there as well.

A test should pin down that the server's name is tandrel-test followed by a slot index lower than the slot count. It should check that a stale file carrying that name is gone after construction, and that files for other names, and the registry, survive stop. With every slot lock held elsewhere, construction should end in the "did not leave a slot free" error. That case needs a shorter wait to test in reasonable time.